ReadJournal in the Python bindings copies a journal several times over before handing back the numpy array. The converted rows go into a buffer, then into a Python bytes object, then into a copy of that. On a large journal the peak memory is several times the array's size, so a read can fail where the array alone would fit. When it does fail, the MemoryError does not say which file caused it. The conversion also holds the GIL throughout. Reading should make the array the only copy of the rows, leave other Python threads running, and name the file on failure.

Today ReadJournal releases the GIL only while ctpsim::ReadJournalFile runs. It then takes the GIL back and fills a std::string sized to the record count times sizeof(Row), one Row per record. It wraps that in nb::bytes, which is a second copy, and calls numpy's frombuffer followed by copy(), which is a third copy, so the array is writable. The journal's own records are also alive during all of this. Peak memory is therefore the journal plus three copies of the row data. The whole conversion loop runs with the GIL held, which stalls every other Python thread on a big file.

I want numpy to own the only copy of the rows. I'll allocate the result first with np.empty(count, RowType()) and take a writable, C-contiguous buffer on it with PyObject_GetBuffer. Then I'll write each Row straight into view.buf and release the buffer at the end. numpy gives me correct alignment and the structured dtype, so nothing needs reinterpreting afterwards. I considered keeping the frombuffer route and only dropping the copy() call, but that returns a read-only array backed by immutable bytes, which users would notice. I also considered building the array from a capsule-owned C++ buffer, but that adds a lifetime dance for no gain over filling numpy's own memory.

The loop touches no Python objects, only the journal and raw memory, so it can run inside a gil_scoped_release. The buffer view pins the array while the GIL is released. The first release block currently returns the journal from a lambda into a const local. To keep the same shape for two release scopes, I'll hold the journal in a std::optional and emplace it inside the first scope. It has to stay alive until the loop ends, because the records are read from it. If the reader maps the file instead of loading it, which the replay side now seems to rely on, the records probably point into that mapping, and the optional's lifetime covers this too.

If np.empty raises MemoryError, I'll catch it and raise a new MemoryError that names the path, the byte count and the row count. Any other Python error passes through unchanged. Each row is built in a zero-initialised local Row and then stored, so padding and the tails of Code and Exchange are deterministic. The conversion itself stays as it is: MarketTimeNear for the market time, times 100 to get nanoseconds, and NaN for missing prices. The multiply by 100 depends on stamps staying within the journals' years. I'll note that in the comment, since the reader is now expected to reject receive times outside that range as damaged records. A zero-record journal should give an empty array and must not trip over the buffer call.

The docstrings need updating to match the behaviour around them. ReadJournal's should say the file is mapped rather than read whole, and that RuntimeError names the file for a non-journal or an unmappable one. It should also say RuntimeError names the record for a receive time outside 1990-01-01 to 2200-01-01, and that MemoryError names the file. StartReplay's should say it refuses a journal without a whole record, with a RuntimeError naming it, just as ReadJournal refuses a damaged one.

Tests should check that the values in each field match the old output, that the returned array is writable and owns its data, and that an empty journal gives a zero-length array. They should also check that an out-of-range receive time surfaces as a RuntimeError naming the record. If it can be forced cheaply, a test should confirm that the MemoryError text includes the path.